PurchaseRecovery asks for the whole dialog service, even though it only ever shows an information message and reports guarded failures. That makes it harder to see what it actually needs and harder to test with a small fake. It should depend only on the question-asking part of dialogs. Its behaviour at start-up settlement and its reporting must stay the same.

PurchaseRecovery takes a Dialogs reference in its constructor and keeps it in dialogs_. tell() passes the joined lines to dialogs_.information, and settleAtStart wraps its work in runGuarded(dialogs_, ...). Nothing in those calls uses file pickers or progress boxes. Elsewhere, SaleCounter now takes a Questions reference. ArticleImport splits its dialogs into Questions, FileDialogs and Waiting through DialogParts. So PurchaseRecovery should narrow the same way, to Questions only.

I'll change the constructor parameter and the member to Questions& questions_, and swap the forward declaration in the header from Dialogs to Questions. I won't use DialogParts here because only one part is needed, and a plain reference matches SaleCounter. runGuarded probably accepts a Questions already, since askYesNo does, but I need to check that. Callers that build PurchaseRecovery also need a look, so they pass the questions part. A test should use a fake Questions. It should check that settleAtStart still reports its summary through information, with any journalProblem_ text appended, and that a failure inside runGuarded still reaches the user.